The vttest cursor-movement test is flaky on slow machines. vttest can pause partway through drawing a screen, so `settle()` returns on a quiet gap before the menu or test frame is complete. The test then checks a half-drawn screen and fails. It should wait until the expected text actually appears, within a bounded time.

Today `PtyTerminal::settle` interprets output until none has arrived for quietMs, or until limitMs has passed overall. A quiet gap of 300 ms by default is taken to mean the screen is done. On a loaded machine vttest can stall mid-screen for longer than that. The test then asserts against partial output: first against the menu, and again after typing "1\r", where it compares every cell of the frame. Raising quietMs would only slow every run and still would not guarantee anything. The test knows what it is waiting for, so the harness should take a predicate.

I'll add `settleUntil(shown, limitMs)`. It runs repeated `settle(300, remaining)` passes until `shown()` holds, limitMs runs out, or the child ends. It returns a final `shown()` check. The remaining time is clamped to at least 1 ms so that `settle` never receives zero or a negative value, which needs `<algorithm>` for `std::max`. The header takes `<functional>` and a 20000 ms default. The test then waits for "Enter choice number" and then "Push <RETURN>", asserting each with the screen dump.